Moving lines between two open tables is written entirely inside the MoveItem window. The window locks both tables, checks they are still open and not closing, moves only the lines still on the origin's order, recomputes both totals and dissolves an origin left worth nothing. None of this can run or be tested without the dialog. I want that unit of work to sit with the other table writes, so it can be exercised on its own. Each outcome should be pinned down: moved, dissolved, refused, nothing to move, failed. The window should only show the result.

Today `MoveItem::mover` opens a `Transacao` on the station's database and wraps it in `repetirUnidade`, so a clash with another station's unit runs the whole thing again. Inside, `moverNaTransacao` locks both tables with `TravarMesas` and refuses if either is gone, no longer open with the order the window showed, or has `block == 1`. It then locks both orders' lines and keeps only the requested ids that are still the origin's, returning `Nada` if none remain. It moves those lines and reloads both grids through `showMesa`. Last, `atualizaMesa` either writes both totals or, when the origin's price is zero or less, folds the origin into the destination: leftover zero-value lines, links, advances, deletion of the origin's mesa and pedido rows, and freeing its number.

The problem is not that this logic is wrong. It is that it lives in the widget and reads the window's `Lado`, which carries the models and `tabela` views. The other table writes already go through `ServicoMesas` with a result status and are tested without a window. This one can only be exercised through the dialog, so the locking and dissolution rules have no direct test.

I'll move the transaction body into `ServicoMesas::moverLinhas`, taking the database, two plain sides (id_mesa, table number, id_pedido), the ids, `todos`, and two `QSqlQueryModel`s for the lines. The service shouldn't know about views, so it refills the models with `LerItensPedido` instead of `showMesa`. It prices from those models with `calculaPreco` just as before, which probably means `orders/linhaspedido.h` has to be included by the service. The result becomes a `StatusMovimento` with `Movido`, `Dissolvido`, `Recusado`, `Nada` and `Falhou`; `Falhou` replaces the window's `Erro`. One alternative is to keep `moverNaTransacao` in the window and only move the helpers out. That would leave the transaction and retry untestable, which is exactly the part worth pinning down, so I won't do it.

The window then builds the two sides from `org` and `dest` and passes `org.modelo` and `dest.modelo`. It reacts to the status as today: reload the tables on `Dissolvido` or `Recusado`, always call `mostraLados`, and show "Mesa já está fechada" on `Recusado` or the write-failure message on `Falhou`. Its includes for `Transacao`, `qu_geral`, `qu_pedidos` and `QSet` go, and `tables/servicomesas.h` comes in. The private `Resultado` enum and the two removed members also need to go from the header; that still needs a look.

There are edge cases I must keep. With `todos`, an empty origin still proceeds rather than returning `Nada`, and an origin left worth nothing dissolves. Lines that moved to another order meanwhile are filtered out by the locked read. A commit happens only on `Movido` or `Dissolvido`, and any other outcome rolls back. The retry decision still rests on `conflitoEntreEstacoes(db)` for failures, and `textoFalha(db, ...)` still reads the same db afterwards.

The tests should drive `moverLinhas` on tables 3 and 4 directly. Moving one line should write both new totals and update order 400's lines. Moving everything from 4 to 3 should dissolve 400 and free its number. An origin closed at another station and a destination with `block=1` should both give `Recusado` with nothing written. An id that belongs to the destination should give `Nada`. A trigger that rejects the update of pedido 400 should give `Falhou` with every order's total and status unchanged.